When a description file names a motion movie, the build checks that pictures load but accepts a movie's bytes untested. A broken movie then passes the build and only fails at play time. A corrupt motion movie should be rejected with a clear reason, the way a bad picture already is.

In ParseLine, each image entry that is a picture is loaded once. If it fails, an EDescription is thrown saying "the picture does not load". An entry with format afMotionMovie gets no check: its bytes go straight into f.images. That was harmless while the player refused all movies. Now the player loads them, so an unreadable movie would only appear later as a reported error. The fix is to parse the movie with TMotionMovie from uMovieDecoder.h right at that point, and throw an EDescription that names w[2] and includes the decoder's reason.

Parse only checks the container and does not decode every frame, so this stays cheap. It catches a truncated or foreign file but probably not a bad frame deep inside. The check runs only when the entry is not a sound. The `why` variable it fills probably already exists in scope, which still needs a look. A test should build a description that names a garbage ".m" and expect the error text, and a valid movie should still build.